The stats command of zedactl fails outright when the month file's day blocks cannot all be loaded into memory. Its figures also mix the "#U/L" and "#O/L" values, those beyond a channel's limits, in with real measurements. Statistics should be computed from a month file read from disk. Out-of-limit values should be left out and reported as a count of their own. A day that cannot be read should give a clear error instead of passing silently as minutes without data.

Today the statistics code builds its own view of the range from a MonthDocument. It walks dayBlocks, treats a day that is not in memory as a null slot and works out exception states per channel itself. The stats command first calls LoadDays and gives up with CannotOpen if that fails. Underflow and overflow values count as ordinary values, so minimum, maximum and mean come out skewed. The month-reading logic now lives in a shared reader (TMonthReader over TFileDays), so I want an overload of RangeStatistics that takes that reader instead of re-deriving slots. I forward-declare the class in the header and add a beyondLimits count next to withoutData.

The doc comment needs updating to say that only measured values count. The stats command reports the new field in its JSON and help text, and it checks the reader's Failure() after computing. A read failure must be an error and must not be folded into withoutData. SlotOf moves out to a shared SlotOfTime. Tests should pin down that a range with "#U/L" and "#O/L" minutes counts them in beyondLimits and leaves them out of counted and the figures. They should also check that a day the reader cannot have makes the stats command fail.